The graph review records every change made to a watched graph while a run is open, whatever made it. So edits the user makes by hand, or through another page or the local API, show up as the agent's changes, and rejecting the review can undo the user's work. The review also sees only pin defaults, links, and nodes added or deleted. A change to a node's own settings, such as the function it calls, its enabled state or its comment, never appears and cannot be rejected or reapplied. Member changes are caught only as one digest for the whole Blueprint, with no name for what changed.

Today the baseline of a part is taken when the run starts. NoteObjectModified then sends every Modify of the watched graph to RecordFirstChange, for every session (while a decision runs, only the one it records), with no check on who made the call. The header describes the baseline only as a node list and pin records, with IsBaselineNode deciding what existed before the run. A node's record is compared pin by pin. The members outside the graphs collapse into DigestOfMembers, one string for variables, interfaces, components and class defaults together. All of this means the review can tell that something changed but not whose change it is, and it cannot tell which member changed.

The cause is that ownership is never looked at. I want a change to count as the run's only when it comes from that run's own tool call while the run is open. Anything else is an outside change. NoteOutsideChange marks that the graph changed from outside. For a node the run had already touched, it also keeps the node as the run left it, so the two sets of edits can be told apart later. At the start of each run call, FoldOutsideChanges adds what others did to the baseline as the user's work: nodes added join the node list, nodes deleted leave it, and values and links set on run-touched nodes join their records. When another source sets a value over one the run set, the run's value goes into RunValues, so the review still shows what the run did. After a call that changed the graph, NoteCallsNodes claims the nodes added and deleted as the run's. I considered a simpler fix: take a fresh baseline at every call. I rejected it because that would throw away the run's earlier changes.

For node settings I am reading the node's clipboard text and keying every line that is not a pin, the GUID, or the Begin and End markers. The key is whatever the line is called, for example FunctionReference, EnabledState or NodePosX. This needs no list of properties for each class. ExportNode, ReadNodeProperties, CompareNodeProperties, WithNodeProperty and SetNodeProperty cover reading, comparing and writing these lines back. Setting a line like FunctionReference can rebuild the node's pins, so SetNodeProperty reports that through bOutRebuilt. It returns a reason when the value does not take. RecordedPinValue gives a record's pin value for a given form and adds the pin to the record when it is missing. That covers a pin that was dropped by a rebuild and comes back. NodeTitle gives the page a readable name for the node.

Other code has to follow. DigestOfMembers becomes DigestsOfMembers, a map keyed by names like "variable Health" or "setting ParentClass", and MemberDigests replaces MembersDigest. HoldsChanges, HoldsSomethingToReapply and CanReapplyChanges have to count PropertyModifications as well. The pin comparison also has to report a kept default for a pin the node has lost.

Tests should pin down several cases. A user call during an open run must not appear as the run's change. A user change on a node the run edited must survive a reject. A value the user set over the run's value must still compare against the run's value. A node setting changed by the run must be listed, rejected and reapplied. A FunctionReference change that rebuilds pins must restore the old defaults on reject.